In the circuit simulation, the input-A pressure rises while the network's pump is open and falls while its drain is open, but otherwise stays put. After one pump cycle it never returns to rest, so a circulation sequence cannot be run repeatedly. I want an optional return rate, given as a fourth value on the Pression line, that brings the pressure back to its rest level without overshooting. A rate of 0 must keep today's behaviour. I also want to read back, per rack, the ordered output words the program put in force, one per change.

Today Avance_Modele builds a slope for the pressure channel. It adds pression_montee when group 5 of the network reports state 2 and subtracts pression_descente when group 4 does. It then clamps k.pression[c] to 0.2–9.8. When neither group is in state 2 the slope is zero and the value freezes, which is why a second cycle starts from a raised pressure. I read state 2 as the open switch, so the return also applies while a valve is still travelling.

I will not fold the return into the slope. A rate times dt can step past v.a.base. Instead, when neither pump nor drain is open and pression_retour is positive, I move k.pression[c] toward base by the smaller of the remaining gap and pression_retour*dt. That lands exactly on base, and the existing clamp still runs after it. The field defaults to 0.0 and the parser must accept up to four values and reject a negative return, so existing descriptions behave as before.

For the output record, Ecrit_Rack already settles the word it will apply. Just before Applique_Sortie, I append it when it differs from k.sortie. I drop the oldest entry past a fixed cap so the record cannot grow without bound. A contiguous vector lets the export copy it directly. The accessor returns null for an invalid or out-of-range rack. The test should hold rest at 3 V and reach 5 V after the pump. It should then show 4.0 V four seconds later at 0.25 V/s and exactly 3.0 V long after. A repeated word must not be logged, and an absent rack must give null.